The stage screen's drawing helpers still read from the global GameData. The stage scene is now built around a game data object it is given, and these helpers ignore it. The score panel should take its mode settings and rank list from the world it draws. The stage menu should lay itself out through the system data rather than through free helpers that reach into the global. Nothing visible should change on screen.

ScorePanel already receives a cStageWorld. Even so, it checks the play mode against GameData.SystemData.m_ModeSettings and passes GameData.StageData.m_RankList and the mode's m_Genres from the global. The stage scene is now built with a cGameData reference, and the goal and clear code around it use world.Data() or Data(). So the panel could quietly show a different object than the one the world plays against. I'll switch both the bounds check and the arguments to world.Data(). The check and the indexing must agree: if the size comes from one object and the subscript from another, the guard means nothing.

DrawStageMenu gets no world, only text indices, a count, a cursor and a width count. GetMenuLeft, MenuWindowText and MenuTextWidth are becoming const members of cSystemData that read their own m_TextList. So the menu code needs a cSystemData to call them on. I could add a world or data parameter to DrawStageMenu, but that spreads through every caller, and I haven't checked them yet. For now I'll take a const reference to GameData.SystemData locally and call the members through it. That leaves one clear place to change later. The pixel math stays the same: left from centre 320, width (MenuTextWidth + 1) * 16, height count * 16, cursor blit at MENU_Y + cursor * 16.

Anything else that calls the old free functions probably needs the same update. A test should check two things. First, a world backed by its own cGameData produces the panel from that data and not from the global. Second, the menu's left edge and text are unchanged for a fixed text list.